Every screen that asks for a screen effect keeps its own private number for the kind it wants. This file's torch button uses 8 for the smoke puff and 16 for the tossed torch. Other screens do the same: trap disarming uses 15, discarding uses 14, the archery bullseye uses 20, the narrative log uses 4, and learning a spell uses 2. Nothing ties these numbers to what the effect code draws, so a typo or renumbering fails silently. The kinds should have one shared, named definition that every caller uses. The screen effect class should also stop living among the map-particle declarations.

Right now Torch_Button calls TScreenFX::Create with FX_SMOKE_PUFF (8) when a torch fails to light outdoors. Throw_Torches calls it with FX_TOSSED_TORCH (16) once per torch and draws FRAMES_PER_TOSSED_TORCH frames after each. Both constants are local to this file. TScreenFX itself is declared in world/effects.h, next to Tfx, projectiles and smoke, along with its reset function and test recorder. The real problem is the scattered magic numbers. Each caller restates a kind by value, and that value is only meaningful inside the screen effect implementation.

I'm moving TScreenFX, Reset_Screen_Effects and the recorder into their own world/screen_effects.h, along with named kind constants. Each caller then switches its include and uses the shared names. For this file that means SCREEN_FX_TORCH and SCREEN_FX_TOSSED_TORCH, and the two local constants go away. I'm keeping the int32_t kind parameter instead of making it an enum class. That keeps the recorder signature and every Create call unchanged apart from the argument, and the benchmark's scene code probably cycles kinds numerically anyway. FRAMES_PER_TOSSED_TORCH stays local because it is this screen's pacing, not a kind. I still need to check whether anything else in this file, or elsewhere, needs the rest of effects.h. The archery file only gains the new include and doesn't drop effects.h, so it probably still uses Add_Effect from there.

The main risk is that a named constant ends up with a different value than the number it replaces. Tests using the recorder should pin down the exact value for each kind: the torch smoke at (0,0,0) when the lighting roll fails outdoors, and one tossed-torch request per torch thrown.